The program never tells users that a newer version exists, so they stay on old builds unless they go looking. It should check for updates quietly at start-up and also offer a check from the settings menu. A manual check should say plainly when nothing new is available.

Today the main form's FormCreate sets up the last-files list and the matrix window, then the icon and screenshot folder, with nothing to do with updates. The settings menu Nastavit1 ends with the disabled Internetbackup1 item. I want the update machinery built once, during FormCreate right after FormMatrix exists, through a private CreateUpdateCheck. I'll put a Checkforupdates1 action at the end of Nastavit1 that calls Checkforupdates1Click. That path differs from the silent start-up path only in reporting "no new update" through ShowNoNewUpdate. I'm not adding a second mechanism, because both paths should share one check.

The header needs the new members, and the language files need a Check_for_updates caption plus entries for the update dialogs. The start-up code calls StartUpdateCheck after the batch file and then stops if the window was closed meanwhile. An empty server host should mean no check at all. Tests should confirm that every shipped language translates the update windows completely, and that a manual check with nothing new shows the plain message.